When a volume is being added and the scan ends badly, the catalogue can be left with a half-scanned volume. A cancelled scan removes its volume, but one that fails with an error keeps it. If the program dies mid-scan, the volume row stays with nothing to show it is incomplete. A volume should either be fully catalogued or gone. If it cannot be removed right away, it should be removed at the next start, and the caller should be told it was discarded.

Today `AddVolumeJob::start()` calls `m_volumn.Store()` and then goes on to record the medium and scan. Nothing in the database records that this volume's scan is still under way. `finish()` rebinds the connection and calls `m_volumn.Delete()` only when `result.cancelled` is set. An error result keeps the partial rows, and a crash leaves them with no trace that they are unfinished. So I store the row and mark it unfinished together in one `Transaction`, so neither exists without the other. If the mark fails with a `SqlError`, the transaction should roll back. I reset `m_volumn.ID` to 0, log the error, show it, and return false. If `Store()` itself fails, I return early, and the transaction probably rolls back when it goes out of scope; I still need to check that.

In `finish()`, I treat an error result like a cancel. I set a new `discarded` flag on the result, which the result struct must gain. I delete the volume with a plain `DELETE FROM Volumns` by ID rather than `Delete()`, expecting the schema to cascade to its folders, files, thumbnails and the mark. I still need to confirm that `Delete()` does not clear the mark and that the schema really cascades. If the delete fails, I only log it, since the mark is left behind and the cleanup at the next start should remove the volume; that startup path still needs checking. Tests should pin down three things: a failed scan leaves no volume, a cancel still removes everything, and a leftover unfinished mark leads to cleanup on reopen.